The serial port search should list every free port from COM1 up to and including COM16. COM16 is meant to be the last port scanned, so a free COM16 has to appear in the list. A port beyond it, such as COM17, must not.

The suche test builds an Anlage with COM1, 2, 3 and 17. COM3 is in use, COM2 is held by another program, and COM17 lies beyond the scanned range. It expects the list to read "1" and "3". That covers the far side of the range but never checks the last port inside it. An off-by-one in the scan bound, such as a strict less-than against 16 or a loop that stops at 15, would pass this test while leaving COM16 out. The scan loop still needs a look to confirm where its upper bound really sits and to make it inclusive of 16.

The test should pin both edges together. I add COM16 to the Anlage and expect the list "1", "3", "16", while COM17 stays absent. Adding a separate test would duplicate the setup, so extending the existing one is simpler. The comment should name COM16 as the last scanned port. The rest of the test, the empty current text and reopening COM3, stays as it is.